Web and mail addresses in displayed text look like ordinary text. Only a click at a given spot can discover one. Every address on a line should appear as a link, in the palette's link colour and underlined, even inside marked text, so readers can see what is clickable.

Today AddressLinks offers only at(text, position) for finding an address, which finds the address around one position and drops surrounding punctuation. LineLayouts::layOut builds formats only for marks, so nothing on screen shows where links are. To style them I need every address in a line, each reported once and in order. Calling at() for every character would report the same address many times and need deduplication. Instead I walk the text word by word, skipping characters where endsWord is true. I run at() on each word slice at position 0 and shift the returned range by the word's start. This probably relies on at() trimming leading punctuation such as an opening parenthesis. I need to confirm that before trusting the offsets.

In LineLayouts I add link formats after the mark formats, so a link keeps its colour and underline inside a mark. The format comes from the palette's Link colour with a single underline, built once in the constructor. The test should pin exact ranges for an address followed by a comma, one wrapped in parentheses, and a mailto address. It should also check that a bare "http://" yields nothing.